The space-allocation side of the archive updater can only be used through the whole update state. It reads the list of used bytes from that state, and that list exists only after a separate step has filled it in. Because of this, planning an update cannot work out each entry's room and run every check before the first write without holding the fully opened, writable state. I want entry capacities computed from the tables alone, at planning time. Room that a file frees when it is relocated during the run must never be handed to another file. The archive format and the write behaviour should stay the same.

Today this header ties everything to UpdateState. mark_used_bytes records inside the state where each entry's data starts and where the data ends. file_capacity reads that record back through the state. entry_region is exposed as a separate lookup. patch_entry takes the state and returns whether it relocated the entry. add_entry takes the state and returns the new data_offset. This mix of a mutating "mark" step and state-wide access is why planning can't be done on its own. The planning file is being cut down to just planning and checks. Backups are moving into their own header and the final writes are becoming internal to the update file. So the allocation functions need inputs the planner actually has.

My plan is to turn the marking step into a pure function. It takes the working tables and an end position, which is either the archive's length minus the 16-byte trailer or the end of the data the reserve will move behind it. It returns the sorted data starts followed by that end. file_capacity then takes the books read-only, plus that vector, plus the index. Since the vector is captured once when the run is planned, a later relocation can't make freed room look available. That rule was implicit before and is now stated in the comment. I'm folding entry_region into file_capacity. An empty entry shares its data_offset with the file after it, so it must get capacity 0 and look up no region record, because the record at that offset belongs to the next file. That case needs to stay exactly right.

The write functions will take the archive file, the deflate workers and the books explicitly. I'm dropping the return values. Callers probably read the outcome from the books instead, but every call site still needs a look. I'm also placing the 65536-byte zero-buffer constant for writing slack in this header, and adding the includes for vector, the file type and the deflate workers.

Tests should pin down a few things. Capacity must never extend past the next used byte, including for the last entry against the end position. Empty entries must get capacity 0 with no record. A file relocated early in a run must not let a later entry grow into its old space. Patching must still choose in place versus relocation exactly as before.